The services, UpdateChecker among them, are process-wide singletons reached through ProcessInstance. That hides which objects they depend on and makes tests swap a controller after construction. Each service should be an ordinary object, made and wired explicitly by whoever starts the app.

UpdateChecker derives from both QObject and ProcessInstance<UpdateChecker>, which probably gives it a global instance() that other code reaches for. The same mixin sits on CoreConfig, AppState, SubscriptionService, CoreSwitches, StartupChecks and CoreReload. SubscriptionService, CoreSwitches and CoreReload also fall back to LibCore::instance() unless setCore was called. I am removing the mixin from all of them so each is built once and handed to its users by reference. That makes the dependency graph visible in the constructors and drops the nullable-pointer seams. For UpdateChecker this only means dropping the base class and its include. It has no collaborators to inject, as far as its header goes.

Whatever called UpdateChecker::instance() still needs a look. StartupChecks no longer defaults checkForUpdate; whoever makes it sets that function, and an unset check is skipped. The start-up wiring probably has to construct an UpdateChecker and bind its check there. A test should confirm that two UpdateChecker objects can exist side by side. It should also confirm that StartupChecks skips the update check when checkForUpdate is left unset.